Freeing a pooled box can fail. box_free is called from destructors, and today it creates the per-thread cache when none exists. That can happen when a value made on one thread is freed on another. Creating the cache can throw or run out of memory, which must not happen during destruction. Freeing has to always succeed.

Right now box_free calls PerThread<BoxCache>::get(), which probably constructs the thread's cache on first use. If the thread has a cache with room below BoxCache::KEEP, the box is pushed onto its free list. Otherwise it goes to ::operator delete. The trouble is that destructors call this path. A value allocated on one thread and destroyed on another therefore makes the destroying thread build a cache just to hand memory back, and that construction may allocate and fail.

I'll switch to PerThread<BoxCache>::existing(), which returns a pointer or nullptr. A null cache falls through to ::operator delete, just like a full cache does. The frame pool, the spare context rows and the working state get the same treatment, so the pattern stays consistent. A test should free a box on a fresh thread that never allocated one. It should check that no cache gets created there and that the memory is released directly. It should also confirm that caching still works on a thread that already has a cache.